Every database load rebuilds all the name-to-index maps from scratch, and there can be around a thousand names per type, so this rebuild is costly. I want loading and name lookup to be cheaper, with the same results: a repeated name maps to its lowest index, and the maps follow every change since the last build.

Today DatabaseNameMap is an ordered std::map with a transparent std::less<> comparator. buildDatabaseNameMaps clears every map and refills it from the highest index down, so the lowest index of a repeated name overwrites the others. Each rebuild allocates a node per name and pays logarithmic string comparisons. Names are only ever looked up, so ordering buys nothing. I am switching the alias to std::unordered_map<std::string, int> and, in the builder, filling in index order with try_emplace and reserving capacity. I also want to skip the refill when a map already holds exactly the current names with their first indices, since a load usually reads the same files again.

Dropping std::less<> removes heterogeneous lookup. Callers that search with a string_view or const char* still need a look, because they may now build a temporary string or stop compiling. Any code that iterates these maps expecting sorted order also needs checking. The skip check is the risky part. It must rebuild when names are renamed or swapped, when a repeat appears or goes away, after shiftDatabaseNameIndices, and when someone writes a stray or wrong entry into a map. A test should run through each of those cases between builds, and also check the field maps.